The mailing check's pre-send summary ignores what mailings can now hold. Messages may name any table field as {FIELD} and may carry an HTML version, files sent to everyone, and per-record files named in a table field. The summary does not know about these. It does not flag a {FIELD} the table lacks. It measures body lines without filling named fields. It says nothing about records whose file is missing or how large messages will get. The summary should report all of this before sending, and a plain mailing's summary should stay as it is.

Today the summary's walk over the table only understands the single-letter placeholders. TBodyLines sorts body lines into fixed and personal ones. A line is personal only when one of its placeholder letters maps to a configured field. Longest fills those lines through a FieldLookup alone. So a line holding only a {FIELD} is treated as fixed and measured as written, and the longest-line figure can be wrong. Nothing in the walk looks at attachments or the HTML text. Lines() ends with the longest body line and the warnings.

The send path already builds a NamedLookup per record in TMailingRun::RecordLookup. It looks fields up in capitals and converts them through the code page. It also resolves record files with TMailingRun::RecordAttachments after expanding fields in the attachment field's value. I want the preflight to reach the same verdicts the run will, so I mirror those steps instead of inventing a looser check. I build the named lookup over the table the same way: uppercase the name with Text::UpperAscii and convert through the TCodePage when one is set. I pass it to Longest and Personalise, with a defaulted parameter so the fixed-text callers need no change. A line that names any field through MessageText::FieldNames now counts as personal.

For unknown fields I scan the subject, body and HTML text once, before the record loop. Each name the table cannot find goes into FUnmapped with where it was used, such as " in the subject". That list probably already feeds the "Placeholders without a field" line, but I still need to check how it is joined there.

Per record, and only for records with a usable address, I estimate the message size. A fixed part covers the header allowance of 1024, the body and the footer (FPlainSize), plus the HTML text and mailing.SharedFileBytes. If an attachment field is set, I read it through the named lookup and expand fields in it. I then resolve the files against AttachmentFolder with RecordAttachments. On failure I bump FMissingFiles and record the problem text against the record via Add, so the user sees which record lacks which file. For each found file I open a TAttachmentPart and add its WireSize plus 300 for part headers. A file that cannot be opened adds nothing rather than failing the walk. If the table has no such field, the lookup yields nothing and value_or("") leaves an empty list, so nothing is reported missing. The sizes are estimates, not exact wire sizes, and that is enough for a "largest message" figure compared against server limits.

In Lines() I keep a plain mailing's summary unchanged. The missing-attachment count appears only when per-record files are configured. The largest-message line appears only then, or when the largest size exceeds the plain estimate, which happens with an HTML version or shared files. Its value comes from TMessageComposer::SizeText. For this, PreflightMailing must carry AttachmentField, AttachmentFolder, Html and SharedFileBytes. The check fills those from the job, and the summary header needs the new members.

Tests should pin down several things:
- a record whose named file is absent increments the missing count and appears with "attachment not found";
- an unknown {foo} in the subject is listed as {foo} in the subject;
- a lowercase {name} matching a capitalised field is not listed;
- a body line containing only a long {FIELD} value drives the longest-line figure;
- a plain mailing produces no new summary lines;
- an HTML-only mailing shows a largest-message line but no missing count.